Sizing carries a separate flag for whether the gearbox screen hides its constant torque and calculator controls. It is set and cleared by hand in several places and can fall out of step with the sizing's real state. The hiding should follow from the sizing's state alone, so it stays correct.

Right now the gearboxControlsHidden flag on Sizing is set in submitGearbox, cleared in submitMechanism when the gearbox's NEXT passes, and cleared again in removeGearbox. Each of those places moves `reached` as well, to Stage::Gearbox, Stage::Mechanism or Stage::Findings. So the flag only repeats what the record and `reached` already say. The controls are hidden while a gearbox is added, `reached` is still Stage::Gearbox, and the record's AppType is some application other than the gearbox. I'll derive it with a free function next to mechanismForm and drop the member and its three assignments. I'm not keeping the flag and patching the assignments, because every new stage transition would be another place to forget. A null AppType counts as not hidden.

The gearbox screen's showResults then calls the function, so it needs the mechanismsteps header. The existing tests stop writing the flag and set `reached = Stage::Gearbox` instead. They should pin down three things: the controls are hidden exactly when AppType is set and is not the gearbox, they are shown again after submitMechanism on the gearbox, and removeGearbox leaves `reached` at Stage::Findings.